Creating and upgrading clients handles template data wrongly. When an existing client is upgraded at start-up, it still gets the template's directories copied into it, and apparently its cost types and postal codes too. A new client can end up with only some of the template layouts, letters and import/export definitions when one copy fails. Whether a client already has a database is judged only by the presence of "Firmen.DB", so a database that holds tables, or a damaged one, can be taken for missing and replaced by a new client. Template data should go only to new clients, completely or not at all, and no existing or damaged database should ever be overwritten.

Today `MandantDatabaseExists` only checks for the company table file "Firmen.DB". `CopyTemplateDirs(int mandant)` copies the layout, letter and import/export directories of the template into the client's. It returns nothing: a failure is shown and the next copy still runs, so a client can be left half set up. The start-up version check calls the installed copier with the client number. That means an old client being upgraded (client 1 in the existing test) also receives template directories. In the client-switch code, `buildClientDatabases` calls `copyTemplateTables` after every successful upgrade for any client other than 0.

I am moving to one upgrade path, `UpgradeClientDatabases`, which fills a new client completely before it is swapped in. To fit that path, `CopyTemplateDirs` takes a source and a target directory and returns false on failure. Layouts are copied only where the client lacks them. Letters and import/export definitions are copied as a whole. `ensureUpgrader` installs it as the start-up copier unless one is already set. `MandantDatabaseExists` becomes true for a database with tables or a damaged one, so a new client never replaces either.

Tests should pin down three things. An upgraded existing client keeps its tables and gets no template layout. A new client gets the template directories all together or none of them. A database with tables but no "Firmen.DB" counts as existing.